The test helper that describes a hand-built instrument has a name that reads badly. "Spec" already means spectrometer throughout the test kit (SpecLabel, SpecLimits), so calling the whole instrument description a "spec" is ambiguous. The type and its spectrometer-limits field should get clearer names, and every fixture should use them.

Today the helper header defines InstrumentSpec. It holds the fixed, tunable and stage counts, an optional SpecLimits for the spectrometer motors, the per-axis AxisLimits, a Labels flag, and the SpecLabel and StageLabel formats. setUpInstrument and giveFlippingCrystals take it by const reference, usually as a parameter named spec. Inside, "spec" sits right beside "SpecLimits" and "SpecLabel", where spec means spectrometer. A reader can't tell whether spec.SpecLimits means the instrument's limits or the spectrometer's. I'll rename the struct to InstrumentSetup, the variables and parameters to setup, and SpecLimits to SpectrometerLimits. I'll keep SpecLabel, since it pairs with StageLabel and the label format isn't ambiguous once the struct has a different name.

This is a pure rename, so nothing about behaviour changes. The defaults, the nullopt handling and the label and limit writes all stay the same. Every user has to follow: the helper's declaration and definition, and each fixture. That includes this confirm-motors fixture, which sets SpecLabel to "WDS %1" and overrides the Z and W limits. The other fixtures (column, position file, joystick, motion and the default kInstrument) need the same change. The existing tests still passing after the build is the check.